When a channel open completes but its opener lets go of the result, for example because its task was cancelled just as the channel opened, the channel is never closed. It keeps one of the server's limited sessions until the connection ends. Channels that are dropped unused should be closed.

Today ChannelResult carries a bare std::shared_ptr<ChannelState>. ConnectionDriver::step_opens only calls release_channel when the opening task was already cancelled. Once it hands the pointer over through done.done, nothing closes the channel if the receiver drops it. A task cancelled in the narrow window after completion, or a caller that ignores the result of open_channel("sftp"), therefore leaks a server session. I want ChannelResult to carry OpenedChannel, an owning handle built from the driver's weak_from_this() and the state. It closes the channel on destruction unless release() is called. Holding the driver weakly keeps the handle from extending the connection's life. I prefer a handle that closes on destruction over patching each caller, because the drop can happen at any suspension point.

This header then includes opened_channel.hpp in place of the forward declaration of ChannelState. SftpSession::start takes OpenedChannel. It builds the engine from channel.state() and releases the handle only after Shared exists, since Shared takes over closing, so the channel is closed whatever becomes of the start. Other consumers of ChannelResult probably need the same adjustment. The test should fill all of the server's sessions after one open that is dropped, and again after about forty openings cut short at staggered delays. It should use eventually, because closing is asynchronous.